Running vorndemo without a usable X display, for example over SSH or on a bare console, gives a bad experience. SDL tries text-mode video drivers that garble the terminal before they fail. The error message then doesn't say what to do. The demo should fail cleanly and tell the user how to get a display.

Right now openDisplay calls SDL_Init(SDL_INIT_VIDEO) without any driver preference. With no X server reachable, SDL 1.2 works through its other video backends, and some of those are text-mode drivers that write to the terminal before giving up. None of them offer OpenGL anyway, so this probing achieves nothing. The fix is to set SDL_VIDEODRIVER to x11 before SDL_Init, with overwrite off (the last argument to setenv is 0). That way a user who exports a different driver keeps their choice. This needs <cstdlib> for setenv and getenv. I'd rather do this than loop over several drivers myself, because the X11 driver is the one that supports GL here.

On failure, the message should include the DISPLAY value, or "unset" when getenv returns null, along with SDL_GetError(). It should also point to running under X or through scripts/with-display.sh. That script needs a look to confirm it exists and does what the message promises. A test should run the demo with DISPLAY unset and check for a single stderr line, clean terminal output, and a false return.